Asking whether a section of an ini file exists, meaning it holds at least one key, probably costs as much as gathering every key name in it. This check is common, so it should be cheaper, while giving exactly the same answer as listing the section's keys.

Today SectionExists is a non-virtual member of the base ini class, documented as true when the section holds at least one key. For the file-backed TIniFile, ReadSection goes through platform::ProfileReadKeys, and the base check probably builds that whole key list only to see whether it is empty. I want TIniFile to answer with a platform helper that scans the first matching section and stops at the first named key. To make this work through base-class references, I make SectionExists virtual and override it in TIniFile. Simply adding a same-named method to TIniFile would hide the base one, and callers holding the base type would never reach it. Other subclasses keep the inherited behaviour.

The danger is that the fast path drifts from ReadSection. A blank or all-space name must give false without touching the file. The name must be trimmed and matched the way the key reader matches it, so " keys " finds [Keys]. Comment lines, bare lines without '=', and keys with an empty name do not count. Only the first section with a given name counts, so a duplicate [twice] does not rescue an empty [Twice]. A last section that holds only a comment, and a missing file, give false. The test should run each case through both ReadSection and SectionExists and require that they agree.